The race benchmarks time with the wall clock. On a shared machine their figures move with whatever else is running, so two runs of the same build do not agree well enough to compare changes. The autopilot field benchmark should measure the thread's own processor time instead, as the physics and race tic figures should. Each benchmark should also stop repeating the same field setup and registration boilerplate that the others already carry.

Today BM_autopilot_field builds a race_field::field and skips with an error when it is not ok. It runs the field on to gate_drop_tic plus its second argument, then walks rider_table to gather the riders into a local list. Inside the loop it times the autopilot_tic calls with std::chrono::steady_clock and passes that to SetIterationTime. The physics step and line_recorder_tic are left out of the timing. Steady clock is wall time, so preemption and other load on a shared machine land in the figure even though the tic runs on this one thread. I am switching the header to a CLOCK_THREAD_CPUTIME_ID reader, race_field::thread_seconds, and this benchmark uses it on both sides of the timed span. That keeps the manual-time shape and only makes it less sensitive to neighbours. A wall clock with more repetitions would only average the noise out.

The field now collects its riders in slot order into list and count, so I use f.list and f.count and drop the local copy. The header's ready() takes over the skip check and the run up to the start tic. The ArgNames, Args, Iterations and Unit block moves into timed_fields, and I keep UseManualTime here because this loop sets its own iteration time with SetIterationTime. That leaves one registration for the timed field benchmarks. A check should confirm the bunched and spread cases still register with the same arguments and microsecond unit, and that a failed setup still skips.